When two agent slots at the same broker hold the same account (a broker can issue more than one key pair for one account), the account's domestic shares can end up filed under both agents. Each share then shows twice, and the copy under the agent that did not read it keeps its own switches, stop-loss and step settings. Overseas shares are already cleaned up this way; domestic ones are not. Stale domestic copies should be freed the same way, so each share appears once and the user's settings on the copy carry over to the share that stays.

Today CAccountPass has DropStaleOverseasCopies. It takes the agents and a set of `readers` (the agents that read their account's overseas shares in this pass) and frees an overseas share filed under a non-reader when a reader of the same broker and account holds the same share. The reader's share, if it was made in this pass, takes the freed copy's row settings and its last sale's time gate. ReadWholeOverseas answers whether an agent read every overseas holding by matching a complete read whose market is kMarketOverseas. Nothing covers domestic shares. Yet when two slots share one number, the first agent that holds the account reads its shares and the others read none, so an older domestic share filed under the other agent becomes a stale twin.

The logic does not depend on the market, so I would rather not copy it. The plan is to rename the function to DropStaleCopies, give it a `market` argument, and let the account match and the settings handover stay as they are. ReadWholeOverseas becomes ReadWhole(agentKey, market), and its comparison uses the passed market. The account fallback chain does not change: the number the read named, else the one the agent knows, else the slot's stored number. A share with none of them stays, and with no readers the call answers 0 as before. The call rules also stay: call only while no other thread holds a holding taken from the map outside the view lock.

Callers of both old names need updating, and the pass then has to call it once per market. For the domestic call, the readers set has to be built from the complete domestic reads. The tests should be parameterised over an overseas held listing and a domestic sellable listing. They should check that a hand sale, a re-pick, a failed read or a restart leaves exactly one share under the reader, with the user's switches, stop-loss settings and sale time gate kept.